When something inside a scan job throws, such as running out of memory or a thread primitive failing, the exception escapes the scan thread and the whole host process ends. The caller gets no message and no completion callback. If the page-assembly and compression worker threads cannot be started, a job may also have fed paper before it finds out it cannot write anything. And when the scan thread itself cannot start, the message gives only a bare number. Such failures should end only the job: the caller hears once, with a readable reason, and no paper is fed.

Today ScanProcEntry records the job in tScanThreadJob, calls job->Scan() with nothing around it, deletes the job when mDeleteWhenDone is set, and returns. Anything thrown from Scan leaves a thread entry function, and that terminates the process. It also skips the completion callback and the delete. The risk is growing, because the document queue is no longer built at load time. It starts on first use, and DocumentQueue now throws a C string when it cannot start. So a page task could hit that throw in the middle of a scan. Separately, when the scan thread cannot be created, the constructor prints "error %d" with the raw code. That code is an error number, so std::strerror(rc) reads better.

I want one catch-all at the thread boundary in ScanProcEntry rather than try blocks scattered through Scan and ScanPagesTilDone. The boundary sees every path, and the delete and the reset of tScanThreadJob still run afterwards. The catch hands std::current_exception() to a new member, FailAfterException, which rethrows it to classify it. A bad_alloc gets an out-of-memory text. A std::exception gets its what(). A const char* gets its own text, since that is what the queue throws. Anything else gets a generic failure message.

The caller must hear exactly once. Scan gets an mCompleted flag, set just before it calls mScanCompleteFunc. If the callback itself throws, the handler sees mCompleted and only prints the text; it does not call the callback a second time. Otherwise it marks the job completed and appends the text to mResults.mErrorMsg, separated by a space when a message is already there. It then copies mJobStatus into mResults.mStatus and invokes the callback. An existing nonzero status is kept; a zero one becomes kScanErrorMessage. All of this reporting sits in its own try, since writing to the stream or growing a string can throw too. If that happens, the status remains for WaitForScan, which probably returns mJobStatus; I should confirm that.

To avoid feeding paper for a job that cannot write its pages, Scan calls StartEngineQueues before it touches the device. I could let the lazily started queue throw later and rely on the new catch, but by then a sheet may already be in the feeder. On failure, Scan stores the text with SetErr and sets kScanErrorMessage. The find loop is skipped, along with the "No matching device found." branch and the early return on stop. Execution then falls to the normal ending, so results and the callback go out through the usual path. The existing `mJobStatus == 0` guard should keep the device work from running, but I need to check that every later block is gated the same way.

Other changes follow from this. This file needs `exception`, `new` and `string`, plus the include that declares StartEngineQueues. The job class needs mCompleted and the FailAfterException declaration. Anything else that invokes mScanCompleteFunc probably should set mCompleted too; that still needs a look.

Tests should pin down the following. With the queue start made to fail, the job reports the worker-thread text, issues no scanner commands, and calls the callback once with kScanErrorMessage. An exception thrown inside Scan yields the matching text through the callback and WaitForScan, and a mDeleteWhenDone job is still deleted. A callback that throws is not invoked again. How to inject these failures in the existing test harness still has to be worked out.